The settings checker treats a number written with a decimal point, such as "14.0", as "not a plain decimal number" or as a bad filter value. This happens even when the plug-in reads it as exactly the intended whole number. Files that pass through a spreadsheet often come back this way and produce many alarming findings. I want such numbers reported as a single gentle note for the whole file instead of as errors.

Today `CheckNumber` marks any raw value that fails `IsPlainDecimal` (or is longer than 11 characters, or disagrees with `read->value`) as "not-a-number". `CheckFilter` only takes the plain branch when `IsPlainDecimal(raw)` holds, so "1.0" falls through to the non-plain handling. The underlying problem is that "14.0" is not plain, yet the plug-in's read stops at the point and yields 14. I add a helper that accepts a plain decimal followed by a point and at least one digit, all zeros. It rejects a leading point, a trailing point, or any nonzero fraction. A whole part matching `std::to_string(read->value)` must also hold, so a value that overflowed or was misread still falls to the old finding.

In `CheckNumber` I record "whole-decimal" and return false, skipping "not-a-number". In `CheckFilter` I record it and then strip the fraction, so the existing 0/1 rule still judges "2.0". The settings-number loop elsewhere needs the same test. Because a spreadsheet converts every number at once, I fold these findings into one message naming the first and counting the rest. Tests should cover "14.0", "14.5", "14.", ".0", and a filter of "2.0". They should also check the folded wording for one and for several entries.